The inventory download benchmark and the full download benchmark each carry their own copy of the same measuring logic. That logic times the central download under the stall meter, checks that the tables were filled, times the flat baseline, and then publishes descarga_ms, base_ms, razon and pausa_max_ms. Because the two copies already differ only in the download call and the table checks, a fix made in one can easily miss the other. I want both benchmarks to share one measuring path, so their figures and failure handling stay identical. The reported counters and the skip message must not change.

Today descargaInventario keeps three doubles across the loop: descarga, base and pausaMaxima. Each iteration starts a QElapsedTimer and runs DescargaCentralService::ejecutarCon inside a MedidorPausas scope, keeping the largest pause. It adds the elapsed milliseconds to descarga and feeds them to SetIterationTime. Next it checks the errors and the row counts of inventarios, inventarios_tecnicos and movimientos_inventario. On a mismatch it calls SkipWithError("la descarga no llenó las tablas") and breaks. Otherwise it times inventarioPlano as the baseline and pumps events. After the loop it divides by iterations() and writes the four counters. descargaCompleta repeats this almost line for line, with different calls and different tables.

I'll pull this into a small class in the shared bench header next to exigir. A class fits because the accumulators have to outlive single iterations and be published once after the loop. One method takes two callables. The download callable returns whether the tables are full, and the baseline callable just runs. A second method writes the counters. A plain free function would still leave each benchmark holding three loose doubles and its own counter block, and that block is exactly the part that drifts. The benchmark keeps the break itself, driven by the returned bool, because only the loop body can leave the loop.

One consequence: the fill check now runs inside the download callable. That puts the filasDe counts and the movimientos size check inside the timed span and the stall meter. Before, they ran after the time was taken. These are probably cheap beside a full download, but they do enter descarga_ms now. The helper pumps events with QCoreApplication::processEvents rather than pruebas::procesarEventos. I should confirm the two are probably equivalent. The header also needs the QElapsedTimer, QCoreApplication and benchmark includes, plus ms and MedidorPausas, to be visible there.

A check should pin down that both benchmarks still report descarga_ms, base_ms, razon and pausa_max_ms under those exact names. razon must stay 0 when base is 0. A run with unfilled tables must still skip with the same message and stop without timing the baseline. The iteration time set through SetIterationTime must still be only the download's time.